The C++ sources no longer follow one layout. Some files wrap long calls and expressions well short of the line width the rest of the code uses. Constructor initializer lists are written one member per line in some places and on one line in others. Template headers and wrapped conditions (whether `||` starts or ends a line) also differ from file to file. Because of this, running the formatter rewrites unrelated code and adds noise to reviews. Every source file should match the project's formatter settings, with no change in behaviour.

Several parts of the project were laid out by hand or under different formatter settings, and now they disagree. In LocalForm the constructor puts `QWidget(parent)` and the `ui` member on separate lines with leading commas. The `doubleClicked` lambda is split across three lines. The `setGlobalValue` call in `saveFolderMode` is broken right after its first argument, and the "指定目录为空" warning in `on_pushStartSearchButton_clicked` wraps its last `Dialogs::Ok` onto a line of its own, even though everything fits on one. The same pattern shows up elsewhere. The PreviewPane, CustomTableModel, TableViewPage and OrganiseReportDialog constructors all use one-initializer-per-line lists. TableViewPage puts `||` at the start of the continuation line. The screenshot test helper writes `template<typename T>` on its own line.

I don't want to fix these one at a time by hand, because that is how the drift started. The right fix is to run the formatter over every source file with the project configuration and accept what it produces. Then a later formatter run on any file is a no-op, and diffs show only real edits. I will not tweak individual spots to suit my taste. If the output reads badly somewhere, that is a question for the configuration, not for hand edits that will drift again.

Most of the output is simple packing. Initializers join the constructor line when they fit. Short calls collapse onto one line. Binary operators move to the end of the broken line, and template declarations share a line with the function. A few places need a closer look. In `arrangeListAndPreview`, the range-for over the `QLayoutItem *` braced list breaks after the colon and indents the list beneath. In `openWithSystem`, the ternary inside `Dialogs::message` is long enough that `folder` sits alone and both branches indent under it. These are awkward but correct. The `CHECK` macro in the screenshot helper gets its trailing backslashes re-aligned to the wider column. I need to make sure each line still ends in a backslash with nothing after it, or the macro breaks silently.

Some layouts may look like regressions but are what the formatter decides. The `Column` enum in the report dialog gets expanded to one enumerator per line. The header `names` array gets column-aligned across two rows. The `devices` initializer in the screenshot test moves to a fresh indented line. The Chinese string literals are wide characters, so where a line breaks near them may look uneven. I will leave all of that as the formatter writes it.

Nothing outside layout should change. No tokens get reordered, no identifiers renamed, and no literal text is touched. The connections in the LocalForm constructor, including the `pageStepRequested` handler and the context-menu hook, keep their targets. I need to check any other sources the formatter touches in the same way. Ui-generated headers and third-party code should stay out of the run, and I still need to check which paths the configuration or ignore file covers.

For verification, the project has to build cleanly and the existing tests, including the screenshot program, have to pass unchanged, since the logic is identical. The key check is that a dry run of the formatter in error mode over the tree reports nothing. Adding that dry run to CI would stop the layout from drifting again. Comparing the object files before and after, or simply re-running the tests, would confirm behaviour is unchanged.